The test that checks narrowed reads against full reads builds nine differently shaped message stores. For each one it sweeps three time zones, five years and three read forms, and all of that runs inside a single gtest case. CTest therefore sees one long test and can't spread the work over its jobs. A failure also reports only a hand-built trace string rather than saying which store shape broke.

I want each store shape to be its own test that CTest can run in parallel and that is named and printed by its shape. Coverage and assertions should stay the same. The test should also keep up with the new ReadOptions fields, where group narrowing is no longer a plain bool.

Right now NarrowedReadsGiveTheSameRecord defines a local Shape struct and an array of nine shapes. Each shape gets its own TempHome and a store filled by fill(). Then the test loops over three zones and the years 2024, 2025, 2026, 2001 and 1970. For each year it compares analyze_messages with ReadOptions{false, false} against the narrowed read under cheapest, date_order and table_pass. All nine stores are built one after another inside one test body, which CTest treats as a single unit. That is the part that serializes.

The natural split is one shape per test. Each shape already gets a fresh TempHome, so the shapes don't depend on each other. Zones and years share one store per shape, and rebuilding the store for every zone/year pair would multiply the fill cost for no gain, so those loops stay inside the test. I'm making ReadForms a TestWithParam<Shape> and moving Shape to namespace scope so the parameter type is visible. The nine values go into an INSTANTIATE_TEST_SUITE_P placed after the tests, and the comment explaining why the no-index shape is in the list moves with it. Keeping the values as a ::testing::Values list, rather than a Combine over dates, index and joins, matters because the set is deliberately irregular. It has only one JoinIndexes::none entry and two in-date-order entries, and a Combine would either add shapes nobody chose or drop the ones that were chosen.

The shape description used to be streamed into SCOPED_TRACE. Now it goes into a PrintTo(const Shape&, std::ostream*) next to Shape in the same namespace, which gtest finds by ADL and uses to print the parameter in failure output. That needs <ostream>. The inner trace then shrinks to the zone and year. The read-form trace stays as it is.

A parameterized suite named ReadForms can't share its name with a plain TEST suite, because gtest rejects mixing TEST and TEST_P under one fixture name. So TheTablePassIsChosenForABigShareOfTheTable needs a new suite name. YearReadChoice fits, since the test is about which YearRead cheapest picks. Its body and cases stay as they are.

The other edits follow from ReadOptions changing. narrow_groups is now a groups::Narrowing enum instead of a bool, so the positional ReadOptions{true, true, read} no longer reads correctly and would need the enum spelled out. The header now has kFullReads for the full form, so the full read uses that. The narrowed read becomes ReadOptions{.year_read = read}, which relies on the defaults narrow_messages = true and narrow_groups = on. The designated initializer needs C++20, and the header's own kFullReads already uses one, so the build presumably allows it. The fuzzer and the query-plan test are being moved to the same forms.

The assertions stay the same. The full read must succeed and have a graveyard, and each of the three narrowed reads must give identical JSON. What the split must preserve is exactly nine instantiations, one per former array entry, with the same fields. That includes the trailing in_date_order = true on the two entries that had it, while the others take the default false. After the change I should check that ctest lists the nine Shapes/ReadForms cases separately and that a failure names its shape.